When the app starts after a clean shutdown, loading the notebook rewrites the whole merge base file, even though that file already holds exactly the notebook just read. On large notebooks every start costs a second full write. The base should be left untouched in that case.

Right now loadOnce calls m_base.rememberUnchanged(nb) only when the loaded file's stamp exists and equals m_baseStamp. That is the case of a reload of the file this same store just saved, for example after adding or deleting a group. A fresh store at startup has no m_baseStamp that matches, so it falls through to rememberBase(nb), which writes the base out again. After a clean end the base file already has the same content, so this write is wasted.

I plan to widen the condition: keep the stamp check, and also take the unchanged path when m_base.fileHolds(nb) is true. That covers a start after a clean end without the store needing any memory of a previous save. A file another program wrote must still fail this check and be written as a new base. It needs a look how expensive fileHolds is and whether it compares by content. The test should start a new NotebookStore on the saved file and confirm three things: the base file's stamp is unchanged, no extra files show up in the earlier-versions directory, and the recalled base matches the loaded notebook.